The test process recorder breaks now that chunks are spoken by workers of their own and several chunks start child processes from separate threads at once. Its list of starts can be corrupted. Tests also cannot pick out one program's starts, such as the encoder's, from the mix. The recorder should stay correct under concurrent starts and let tests check each program's starts separately, in order.

Today RecordingRunner::start appends program plus arguments to the public starts list with no locking, then hands off to the real runner. That was fine while one chunk spoke at a time. Chunks now run side by side, and each is spoken by a fresh worker process, so start is called from several threads at once. Unguarded appends to a QList can race. The list also now interleaves speech workers and encoder runs, so the end-to-end test's index-based checks no longer hold.

I'm guarding only the append with a mutex and leaving the call to the real runner outside the lock, so children still start concurrently. Reads happen once the run is over, so a lock-free startsOf filter is acceptable. It matches on FileNameOf of the first element, keeping order. The header needs the mutex member and its include. The end-to-end test should count the tonalith-speak and lame starts separately, and a new test should check that one-at-a-time and three-at-once runs give identical bytes.